A person's photo is decoded on the window's thread, and a crafted JPEG can hold that decode for a very long time. Examples are a small file with thousands of scans, a header that announces a frame needing hundreds of megabytes, or noise after valid headers. While it decodes, the window stops painting and the reader links miss their heartbeats. Such photos should fall back to the no-photo picture quickly while the window stays responsive. Ordinary camera and phone photos must still show. A photo that is present but refused should be journaled once, with the reason.

Today `inspectJpeg` walks the markers and reports three things: whether the data starts like a JPEG, whether the first image's end-of-image marker is present, and the frame size from the first frame header. `loadForDisplay` uses that report to reject cut-off files and anything over `kMaxPixels`, then decodes at the shown size on whatever thread calls it. `personPhotoOrNoPhoto` calls it from the window. The pixel bound does nothing against a progressive file. There every scan is another pass over the whole image, and the decoder keeps a coefficient buffer for the full frame before any line is final. So a small file with 20,000 scans, or a modest picture whose header claims 12000×10000, costs far more than its size suggests.

I want the layout report to carry enough detail to refuse these files before decoding. I'll record whether the frame is progressive (markers 0xC2, 0xC6, 0xCA, 0xCE) and count the start-of-scan markers. I'll also compute `coefficientBytes` from the component sampling factors: blocks per component, padded to whole units as the decoder keeps them, times 64 coefficients of 2 bytes. That takes the frame header parser past the size fields, so I'll move it into a helper. It needs at least 8 bytes of segment length, and it must check that the component list fits before reading it. With that in place, `kMaxScans` and `kMaxDecodeBytes` give clear refusals. The byte bound allows a 26-megapixel photo at full colour resolution, or 53 at halved colour.

Static bounds can't cover every case, though. Noise after valid headers, or a 49-megapixel file of 100 scans, stays within the limits and still decodes slowly. So the decode itself moves to a photo thread behind `decodeOffWindowThread`, which waits at most `kDecodeBoundMs`. The decoder can't be interrupted, so on timeout the thread finishes on its own and its result is dropped. I won't try to cancel it. Returning a `Decoded` that carries a refusal string lets `personPhotoOrNoPhoto` journal why a present photo isn't shown, once per photo, and keeps an empty refusal for a missing file. `loadForDisplay` stays for callers that just want the image. `noPhoto` lets the fallback picture go through the same path.

Edge cases include a header with zero components or a truncated component list, which leave `coefficientBytes` at zero. Another is a second frame header, which must not overwrite the first. A third is scans after the end-of-image marker, which don't count. The window thread must also keep handling its own events while it waits. How that wait interacts with queued reader events still needs a look against the handler queue.

Tests should pin down the behaviour on the hostile files. A 20,000-scan file and a header announcing 344 MB should each produce the no-photo picture with a journal entry. A test hook, `setDecodeStartingHook`, lets a test hold the photo thread to prove that the timeout path returns while the window keeps running. The benchmark should measure the longest event-loop stall across the four hostile photos, with 50 ms as the limit.